The service manager runs outside commands with its own hand-written posix_spawn and pipe code, separate from the server's child-process launcher. That launcher lives under the COBOL server and can only show or discard a child's output. Both kinds of launch should share one child-process facility that can also capture output, so the spawning logic is not kept twice.

Today ChildSpec offers only a show_output boolean. When it is false, stdout goes to /dev/null and stderr is dup'd onto it. RunCommand in the service manager repeats all of that by hand: pipe2, file actions, setpgroup, posix_spawnp, then reading the pipe. To remove that copy, I am moving the launcher into common and giving it a three-way output choice: inherit, discard, or capture into a non-blocking pipe. I am also adding an explicit argument vector, since RunCommand already has its words split. SubstitutePlaceholders is COBOL-specific, so it stays behind in a runtime_command header.

In this file, StartPdf keeps the same meaning: PROCESSSHOW 0 inherits output and anything else discards it. Only the include path and the field change. Other callers need the same update: StartRunner, WarmRunner (where facts.show_output probably should become an equality check), and the warm pool's gateway, which inherits. A test should pin down that captured output is read fully and that stderr is silenced in capture mode.